The playback overlay's seek bar shows the whole demo, the loop range and the part already played, but it does not show any markers the user has set. To see where a marker lies, the user has to remember the times or look somewhere else. Each marker should appear on the seek bar at its place in the demo, visible even when it sits at the very start or end.

LayOutOverlay builds the seek bar as a stack of rects. First comes a dark background across the full width and kSeekBarHeight. Next comes the loop span, when a loop is set. Last comes the played portion, inset 3 pixels from the top. Markers are never drawn. On the other side, DescribePlayback fills overlay fractions by dividing times by the demo end. I am having it do the same for the marker times that now come through ShownControls from controls.markers().times(). That means the Overlay struct needs a markers field, probably a vector of float fractions. I pass fractions rather than times so the layout code stays in normalized units, as it already does for loopIn, loopOut and played.

I draw each marker as its own rect after the played bar, so it sits on top of it. It spans the full bar height in near-white. A one-pixel line would be thin, and a centered one would fall off the edge at 0 or 1. So I make each marker 2 pixels wide, round the left edge to round(marker*w)-1, and clamp it between 0 and max(0, w-2). That clamp keeps end markers fully on screen and avoids a negative bound when the width is tiny. I need <cmath> for std::round. A test should check a marker at 0 lands at x 0, one at 1 lands at w-2, a middle one rounds to the right pixel, and the marker rects come after the played rect in the list.